The RPC generator either rejects schemas or emits code that does not compile in two cases. The first is an rpc named like a type, table or namespace the generated code uses itself, such as uint32_t, std or ZoApiRouter. The second is a schema without a package whose global names clash with names the server library keeps in the global namespace, such as ISessionQuery or the CONNECTION_KIND_* enumerators. Both should be accepted and work: the stub registers and serves every function id, and the client sends the correct uid. Only collisions that really cannot be avoided should be refused, each with a clear message.

Today the generator protects itself by refusing names. For example, an rpc called uint32_t is rejected with "'uint32_t' in the client class collides". That rule exists because the generated stub and client classes refer to fixed types and namespaces inside their own scope, so a member with the same name hides them. Refusing every such name is too strict, and the list can never be complete. The better fix is for the generated code to name what it uses in a way a member cannot hide, probably fully qualified from the global scope. The refusal can then go. The exceptions stay refused. Macros like errno, assert, NULL, EOF, linux and unix would be rewritten by the preprocessor whatever I do. The server library's own file-scope names, such as ZoApiRouter, ZoServiceStub, zoapi and eConnectionKind, cannot be shadowed in a schema without a package either.

The second problem is in the library, not the generator. A schema without a package puts its messages and enumerators in the global namespace. The library currently has an unscoped enum there, whose enumerators CONNECTION_KIND_TCP_CLIENT and CONNECTION_KIND_UDP_PEER leak into file scope, and it has ISessionQuery. I plan two changes. ISessionQuery moves into zoapi. The enum becomes a scoped eConnectionKind, and ClientConnectionHandle::connectionKind becomes a plain uint32_t. Every site that compares or assigns a kind then needs a static_cast, including AddEntry, CloseConnection, the transport tests and the stub harness. LogRateLimiter and ZoSubscriptionLimit are probably library names as well that need to leave global scope. I still need to check where they live.

For this test file I am adding two schemas. Table is service 36 in package Acme.Table. Its rpcs include Row, kRows, ZoApiRouter, ZoServiceStub, uint16_t, std and stdin, plus a topic that yields OnNotificationRowTopic. The package also declares a message called uint16_t. That one is the tricky case. Inside the client's namespace, uint16_t names a message, yet getUniqueFctId must still take a number. So getUniqueFctId(11) has to give 0x24000B. The test checks the stub's FunctionTable: it has 16 entries, and entry 2's method is the string "ZoApiRouter", so the table keeps the rpc names as written. Row at id 1 must dispatch and answer "row 4". Ids 2 to 14 are not overridden and must answer subCode 5. Id 15 must subscribe, return a NotificationHandle, and set IsThereRowTopicSubscribedNotif. On the client side I check the whole uid table with ClientTable.

Link is service 37 with no package. It declares an enum ConnectionKind with CONNECTION_TYPE_UNSPECIFIED and CONNECTION_KIND_UDP_PEER, and the messages LogRateLimiter, ZoSubscriptionLimit and ISessionQuery. It also imports WireSpeed from Wire.protodevel, so the generator must include Wire.pb.h for a file whose extension is not .proto. The two static_asserts prove both enumerators coexist: the schema's as a global value of 1, the library's reachable through eConnectionKind. The override of Limit checks that session.connection.connectionKind still compares correctly through the cast. Speed, not overridden, must give subCode 5.

Edge cases are mostly about lookup. A member function called std or stdin must not break qualified names. Making the generated code use qualified spellings throughout is simpler than reasoning about lookup rules at each use site. The generator tests also change. The uint32_t refusal case goes. New cases pin the macro refusal for both rpc names and package parts, such as Acme.assert. Another case pins the file-scope collision message for each reserved library name in a package-less schema, and checks that one of them, ITransportServer, is accepted inside a package.

Much of the proof is that this program compiles and links. The generated stub, client and .pb translation units for Table and Link must build beside the existing services. I update the header comment to describe the two new schemas.